When a list window's query is slow to produce its first rows, for example when it is sorted on a column without an index or filtered on criteria that few rows meet, the window freezes for the whole wait, possibly for seconds on a large district. The operator can neither see progress nor stop it. While such a query runs, the window should keep responding, with its buttons held back. After a short while it should offer a cancel. Cancelling should leave an empty grid and a blank footer with no error message, and the next "查询" should work normally on the same connection.

Today `BrowseWindow::myRef` wraps `refresh()` in `guard`, and `refresh()` just calls `openList(true)`, which reads the first page on the window's thread. If the engine has to walk the whole list before it can hand back a first row, the event loop stops for that whole time. Nothing repaints, nothing answers, and there is no way out short of killing the program. `myRef` also reports only whether the guarded body threw. It cannot tell apart "listed" and "gave up", because giving up does not exist yet.

I plan to read the first page of a keyed list on its own thread. The window's thread waits on a condition variable with a short timeout (`QuietWaitMs`, 30 ms). A fast query then costs almost nothing extra and causes no flicker. If the wait runs longer, the window keeps turning its event loop and holds back its buttons. After half a second it shows a `QProgressDialog` with "取消". Cancelling interrupts the statement on the reader's connection, and the helper returns false. If the reading thread throws, the exception is carried back and rethrown on the window's thread, so `guard` still reports it the usual way. Because of this, `openList` and `refresh` need to return bool, and `myRef` returns true only when `guard` succeeded and the list was actually made.

Another option would be to keep reading on the window's thread and call processEvents between rows. That does not help here, because the stall happens before the first row arrives and inside a single engine call. Moving all of the reading to a background model would touch every screen. Keeping the thread confined to the first page leaves the rest of the paging and the background figures as they are.

There are a few edge cases to handle. Cancelling must not leave the connection mid-statement, so the interrupt has to be acknowledged and the thread joined before the next query can run. A cancelled list must show an empty model, "记录：" with no number, and each sum label blank, such as "面积：". It must also show no message box, since giving up is not an error. The window has to be enabled again afterwards. A second "查询" issued while the first is still waiting should not be possible, which is one reason the buttons are held back. The bench code probably needs a look too, since "查询" there now has to wait for the footer through the event loop rather than assuming the call returns a finished list.

The test pins this down with a subclass of `BrowseWindow` whose `listSql` adds a correlated triple self-join count over `UHouse`. With 300 houses that makes the first row slow, and a `slow` flag switches it off. A zero-delay timer checks that the event loop ran while `myRef` was pending. A 20 ms timer finds the visible `QProgressDialog`, records whether `BitBtn1` or the window was disabled, and cancels. The assertions are: `myRef()` returns false, the loop answered, the buttons were held back, the window is enabled again, the row count is 0, the labels show the bare captions, and the message recorder is empty.

After that the test clears `slow`, clicks `BitBtn1Click`, waits for the figures, and expects 300 rows, "记录：300", the first row 00300, and still no messages. That proves the connection was left usable.